The test-image helpers can already build a PNG from a `PngPicture` and write it. A test or benchmark that holds a plain buffer of RGB pixels, or palette indexes plus a palette, still has to build the rows itself each time. That code is repetitive and easy to get wrong. Tests and benchmarks need a one-call way to write an 8-bit RGB PNG or an 8-bit palette PNG from a flat, top-row-first pixel buffer.

Today the header offers `makePngPicture` and `writePng`. `writePng` returns false when encoding produces no bytes or the write fails. A caller that starts from flat pixel data has to cut it into rows and fill `picture.rows` by hand, plus `picture.palette` for indexed images. I want two small inline wrappers to do that. One takes a vector of `Rgb` and spreads each pixel into red, green and blue bytes per row. The other takes a vector of byte indexes and a palette and slices rows straight out of the index buffer. Both hand the result to `writePng` and return its result.

For bounds, the caller's vector must hold exactly width times height entries, since neither wrapper checks the size. I widen the index to `size_t` in the RGB case. In the palette case the `y * width` product is still computed in 32 bits, which is fine for test-sized images. Callers elsewhere can probably switch to these wrappers, though a benchmark that keeps packed bytes may keep its own loop. A test should write small RGB and palette images, then decode them and check the pixel values, the row order and the palette entries.